When a reminder fires, the alert window can only be dismissed. Users want to snooze an alert so that it comes back later, and to jump from an alert straight to the task, schedule, note or birthday contact that owns it. Right now the periodic reminder scan is the only thing that can show an alert, and it owns that window outright, so nothing else can put a reminder into it. Snoozed reminders should reappear in the same alert window, still showing any late notice, sound and texts. Launching the reminder's program should keep working as it does now.

Today `ReminderScan` owns a `QPointer<Frm_Alert>`. It creates and shows the window whenever no loaded one exists, and deletes it in its own destructor. `raise` fills in the title from a local `alertTitle` switch and the owner/message or birthday/phone texts, plays the sound when `namesSound` accepts it, and runs the program for non-birthday reminders. `raiseDue` calls `raise` and then pokes `setLateNotice` on the window afterwards. Because the window and the text formatting are locked inside the scan, a snooze timer would have to duplicate all of it or reach into the scan's private state. Two windows fighting over the same alert would be worse.

My plan is to move alert ownership and presentation into a separate `ReminderAlerts` object. `Frm_Main` creates it and hands it by reference both to the scan and to a new snooze timer. The scan keeps its scanning duties. `raise` becomes a thin forwarder that passes the reminder and its late notice to the alerts, then runs the program itself when the kind is not Birthday and `namesProgram` accepts it. The title switch, the window pointer, the destructor and the `Database` include all leave this file. `alert()` simply forwards, so existing callers that inspect the loaded window still work. I considered having the snooze timer hold a pointer to the scan, but that couples two unrelated timers. A shared alerts object is the obvious seam.

The late notice has to travel with the reminder now, not be applied after the fact. Otherwise the alerts object can't tell which entry it belongs to once several reminders, including snoozed ones, share the window. So `raiseDue` computes the notice, including the " (%1 missed)" suffix when more than one due reminder is late, before calling `raise`. To open the owning record from an alert, each joined reminder also needs its `rem_no`, so the store queries have to select it. `Frm_Main` then reacts to `AppContext::reminderOwnerRequested` by bringing itself forward and opening the right editor. The window's lifetime is probably tied to the alerts object's parent now, which is presumably why the scan's close-on-destruction goes away. That needs a look.

Tests should pin several things. Each due reminder reaches the alerts with its own late notice, and on-time ones get an empty one. The missed count appears only when more than one is late. The program runs for tasks, schedules and notes but never for birthdays. `alert()` returns the loaded window, or null before any alert is raised.